The play history keeps eight separate per-game arrays, while a *.sim file stores one record per game with those eight values together. Recording a game scatters each record across eight arrays, and saving has to stitch them back into records. Holding hundreds of megabytes this way costs memory traffic on both paths. I want the history held the way the file lays it out, one record per game, while code that reads or writes any one of the eight sequences by its usual name still works. Growth must stay free of zero-filling, and clearing must keep the storage for the next run.

Today PlayHistory is a plain struct of eight Column members in binding order. Each Column is its own growable int32 buffer. Its storage comes from huge pages once the size reaches twice the huge-page size, and its growth leaves new elements uninitialised. Append grows all eight columns before writing any, so a failed allocation cannot leave them at different lengths. Consistent() exists only to check that they agree. RecordGames resizes every column for overwrite, takes eight raw pointers, and the per-game callback stores eight fields through them. size() is just the length of the first column.

The trouble is the layout. A record is eight int32 values together, and a file record is the same. Splitting each record across eight buffers means eight allocations on every growth and eight write streams per game. It also means eight lengths that have to be kept in step, and a rebuild into records when the history goes to disk. If the history is one contiguous array of GameRecord, recording a game becomes one struct store, the lengths cannot disagree, and the records can be written out as they sit in memory, provided GameRecord's field order matches the file's binding order. I still need to confirm that in game_record.h.

I could keep eight Columns and only tidy RecordGames, but that leaves the split layout and the length bookkeeping in place. Instead PlayHistory owns the array, with one size and one capacity. The allocation code, including the huge-page path and the overflow check before multiplying by the element size, moves from Column to PlayHistory with GameRecord as the element. Column becomes a cheap view: a record pointer, a size and a member pointer, with a random-access iterator that steps whole records. A mutable variant converts to the const one. The accessors keep their names, PlayNum2Log() through KoyakuLog(), so callers change from member access to a call and nothing else. Columns() returns the eight views by value.

Growth goes through one primitive, Extend(n), which hands back the first of n uninitialised records. Append is Extend(1) plus a store, and RecordGames writes straight into the returned block. The capacity test is n > capacity_ - size_, which cannot underflow because capacity never falls below size. The new capacity is the largest of 16, size_ + n and 2 * size_, so one big Extend gets exactly what it needs. reserve only grows and memcpys what is held. That relies on GameRecord being trivially copyable, which I should check. clear() keeps the storage, Release() frees it, and a move leaves the source empty with zero capacity. The views dangle once the history grows, shrinks or is destroyed, and the header comment has to say so.

Other code has to change with this. Every use of history.PlayNum2Log and its siblings as a member needs a look. Anything iterating Columns() as Column pointers, or calling push_back, data() or resize_for_overwrite on a column, needs rewriting. Consistent() has no meaning any more and its callers have to go. kHistoryColumns and kBytesPerGame no longer live in this header, so the file writer and reader probably need their includes checked. operator== can no longer be defaulted over a raw buffer, so it has to be written to compare size and records.

Tests should pin down several things. Element i of each view equals the matching field of record i. Append followed by At round-trips a record, and At throws past the end. One large Extend grows capacity to at least size plus n. clear keeps capacity and Release drops it to zero. A copy compares equal and is independent of the original, and a move leaves the source empty. The bytes written for a history match the in-memory records.